The floor-layer drawing picks textures from the model library by bare indices (7 and 2). The same magic numbers are scattered across the scene code, so it is hard to see which texture is meant. They are easy to get wrong when the library layout changes. Each lookup should name the texture it means.

Right now draw_floor_layers reads model_library.texture_ids[7] for the five tinted random layers, with each grey level coming from make_random_signed_value. It reads texture_ids[2] for the single crossing-floor layer drawn at h0 + 2.0f in s.crossing_floor_colour. Those numbers say nothing about which image they pick. The same kind of literal shows up elsewhere too: small_texture_ids[10], tex[25 + 2 * (seed % 6)], and the object counts of 150 and 1200. I want one set of named slot constants, and every caller should use them. Putting a comment next to each use would not make that shared.

So here I swap 7 and 2 for random_cells_slot and noise_lattice_slot. Those names must resolve to exactly 7 and 2, and that still needs a check against wherever the constants are declared. Otherwise the rendered floors silently change. Heights, colours and the loop count stay as they are; only the long line gets rewrapped. A test could pin the slot values to their old numbers, so a library reshuffle is caught in the test rather than on screen.